When draw_ratio_bar gets a value far larger than its maximum, for example two billion over one, the percentage is turned into an int before it is capped at 100, and that conversion overflows. Such a bar should simply show as full, and small ratios should draw as they do today.

Today draw_ratio_bar divides value by maximum as floats, multiplies by 100, takes the ceiling and casts the result straight to int. Only after that cast does it cap p at 100. With a huge ratio the float lies far outside int range, so the cast is undefined and the later cap comes too late. A zero maximum is already skipped and leaves p at 0, so that part stays. I want to keep the float and ceil rounding so ordinary bars draw exactly as before. I could switch to 64-bit integer arithmetic instead, but then the rounding would change.

So I keep the ceiled share as a float and cap it before converting: anything at or above 100 becomes 100. Very negative shares, at or below -1.0e9f, become -1000000000, which fits in an int. Anything between is cast as before. How draw_bar treats a negative p still needs a look, but it gets the same value as today for any negative share above -1.0e9f. The test should check that 2000000000 over 1 fills the whole 100-pixel bar, and that a zero maximum still draws an empty bar.